Two share-dialog tests, toolbarOpensCardForShortPoem and keyboardReachesAndPressesTheOptions, each repeat the same setup: open 静夜思 by its slug, open the share card from the toolbar, then wait for the dialog to be exposed. That setup should live in one place on the test fixture. Later tests can then reuse it, and a change to how the card is opened only needs editing once.

Today toolbarOpensCardForShortPoem and keyboardReachesAndPressesTheOptions each call `_openPoemBySlug("jingyesi")` on the shell state. They then call `openFromToolbar()`, verify the dialog pointer, and verify `QTest::qWaitForWindowExposed(d)`. The Fixture already wraps the toolbar click in `openFromToolbar()`. The natural next step is a fixture method that does all three steps and returns the shown dialog. I'm folding the exposure wait into it, not leaving it at each call site, because both tests need an exposed window before they assert anything.

The helper returns the dialog only if it exists and `qWaitForWindowExposed` succeeds. Otherwise it returns nullptr. This means a failed exposure now shows up as a failed `QVERIFY(d)` and not as its own failed check. That merges the two failure messages, but the test still fails at the same point, so I accept the loss. The assertions that follow stay unchanged in both tests: modality, preset chip selection and the absent scroll badge in one, window activation and keyboard reach in the other. No other test file needs changing. Tests that open other poems, or that open the card another way, keep their own setup.